The 250-layer recomposite benchmark runs only with the compositor's default threading, so it cannot separate single-thread compositing cost from the gain of two threads. Board rows under a brush are now kept from pass to pass, and that per-row work needs measuring on one thread as well as two. The benchmark should report both cases side by side.

At the moment BM_Recomposite250Layers builds a 256 x 256 stack of 250 painted layers. It sets up a Compositor and a ViewManager and times recompositing under real time. The compositor keeps its default of m_parallel = true, so a partner thread takes the lower bands, and the timing mixes per-row cost with how well two threads split the work. The compositor is gaining kept board rows: deinterleaved, repeated tiles and reduced deviations that are reused while the paper, its generation and the painted amount stay. I want to see what that saves per row without the second thread hiding it.

The compositor already has a parallel switch, so I drive it from a benchmark argument instead of writing a second benchmark function. Argument 1 calls SetParallel(true) and argument 0 calls SetParallel(false). Registering with Arg(1) and Arg(0) reports both variants together, and UseRealTime stays so the two-thread run is measured on the clock. The comment should say that 0 keeps the work on one thread. The correctness of the kept rows belongs in the compositor tests, not in this benchmark.